A card window's recovery copy always waits the same fixed delay before it is written, so tests either sleep in real time or cannot run at all. If removing a copy fails, the window still believes the copy is gone and never tries again. Callers also have no way to wait until a window's copy has actually been written.

Today the keeper sets its single-shot timer to the constant WriteDelayMs. To let tests set it to 0, or to a long value they then cut short with WriteNow, I will read the delay from the store when there is one. With no store the interval is left alone, which does no harm because nothing is written. Remove currently calls SubmitRemoval and clears OnDisk_ at once, whatever happens. Removal runs asynchronously in the store, so a failure leaves the file on disk while the keeper thinks it is gone, and a later Remove returns early.

I still clear OnDisk_ first, so a second Remove does not submit the same removal twice. I pass a callback that sets it back to true when the result's outcome is Failed. The keeper may be destroyed before the job finishes, so the callback captures a weak_ptr to the keeper's Self_ handle and does nothing once that handle has expired. Self_ must exist and be reset on destruction, and that needs a look. I also need to confirm which thread runs the callback. Separately, I add a wait on the store for this keeper's number, which returns false with no store or before any copy exists (Number_ is 0). The benchmark and the tests move to per-number waiting and a zero delay. One test should show that a failed removal lets a later Remove try again.